The benchmark for the toolbar extension gives misleading numbers in two places. The load timing stops before the bar is actually placed the way File Manager places it. That placement happens only when a posted refresh is pumped, and that pump comes after the clock stops. The save timing takes one sample per round, and a single file flush varies a lot, so the median is noisy. We also cannot tell how much of the load cost comes from reading the settings file itself. I want load timing that includes real placement, steadier save figures, and a per-size report of the settings-reading cost.

Today each round of the load measurement calls FMExtensionProc to load the extension. It checks that a bar window exists, then calls UpdateWindow and GdiFlush on it and records the time. Only after that does it pump messages. A comment there says the refresh the load posted is what places the bar. So the recorded load time leaves out the real placement step, and the painted buttons are gathered only after the pump. In File Manager the MDI client is laid out again on a WM_SIZE to the frame, and that moves the bar into position. Timing without that step undercounts the load and does not match what a user sees.

I would rather drive the layout the way the host does than rely on a refresh happening to be pumped. I'll read the frame's client rectangle and send WM_SIZE with SIZE_RESTORED and the client width and height. Then I pump, and after that UpdateWindow and GdiFlush, all inside the timed span. The pump after the clock stops goes away, since the pump now happens before it. PaintedButtons and LoadFloor still run after timing, now on a bar that is properly placed. One thing needs a check: the floor comparison may assume the old ordering.

For saving, one CMD_SAVE_NOW per round gives only kRounds samples, and flush time swings widely. I'll repeat the save, the read-back of the saved bytes, and the floor write of those same bytes kSaves times per round. Each pass deletes the floor file afterward. Because the time and floor vectors both grow once per pass, they stay the same length, so the median and ratio maths should hold. The floor keeps its -1 marker for an empty or failed write.

To split out the settings-file cost, I want ReadBarSettings and ReadButtonSections timed on their own. They need a window to hold the button list, and extState.barWindow is cleared by ResetAll. So I'll register a small scratch class with DefWindowProcA and room for one LONG_PTR in cbWndExtra, which is presumably where the list lives. I create one popup window from it for the whole run. The helper points barWindow at it, times the two reads, then deletes every button through ForEachButton with a callback that returns WALK_DELETE. It calls ResetAll so no state leaks into the next round. I still need to confirm that ReadButtonSections stores into the window the way I assume.

I place that measurement after the unload, the reset and the pump in each round. That way it reads the same settings file the round just saved, and the extension's own state is already torn down. It gathers one sample per round per size, and I print its median per size after the main table. The scratch window is destroyed before the frame at the end.

To check the result, the load count for each size should match the number of buttons configured. The settings-reading median should come out below the load median at the same size. The save vectors should hold kRounds times kSaves samples. A second run should show a tighter save spread than before.